Several test files each spell out the same record details by hand. Each keeps its own copy of the four-byte H.264 start code, and each builds the 28-byte record stream header field by field. In the live-record test this happens in HasNalType, in ExpectedReplayFrames and in the expected header check. Because the copies can drift apart, the tests should take both facts from the shared test helpers.

In this live-record test, HasNalType and ExpectedReplayFrames each build std::string("\0\0\0\1", 4) inline to find start codes. The transport test builds a 28-byte expected header by hand: payload type 96 at byte 0, audio codec 2 at byte 1, Le16 width 704 and height 576 at bytes 2 and 4, 1 at byte 6 and frame rate 25 at byte 27. The recorder test carries an almost identical block, and RecordBuilder::Current in the shared header does the same thing with parameters. The recorder test and another test each define their own kStartCode. The header layout therefore lives in several places.

I am moving kStartCode into the shared helper header as an inline const, next to Le16 and Le64. Next to it I am adding a builder that takes payload type, audio codec, width, height, banner byte and frame rate. RecordBuilder::Current will use the same builder and pass 1 for the banner byte. Each test then passes its own values. This test uses 25, and the recorder test passes c.written. The local kStartCode definitions in the other tests must go, or they would collide with the shared one. The builder casts every single-byte field explicitly, so the bytes should come out the same as in the hand-built versions. No assertion changes meaning, so the existing tests passing unchanged is the real check.